The main dialog has a cluster of problems. A service reply within the download limit can still hold millions of rows, and the list builds a separate item for every cell. Enter ignores the focused push button, and keypad Enter does nothing. The busy pointer stays on for as long as the tunnel is connected. A close requested during start-up is lost. The 60-second connect time-out can fire late. A failed login, or an engine that dies, is not reported until the time-out. I want the dialog to behave like a proper dialog and to refuse a list that is too long, with a clear message.

Right now `LoadServerList` parses the whole reply into cells and inserts one row per Server IP cell. It then creates a `QTableWidgetItem` for every cell and stores the raw bytes beside the text under `kBytesRole`, so that Connect can send back exactly what the service sent. Every "," in the reply makes a row. A body that is small in bytes can therefore turn into an enormous number of items, each an allocated object holding two copies of its text. My plan is to make the list a `QTableView` over a dedicated `ServerListModel`. The model keeps the reply bytes and answers `Cell(row, column)`. Its `AppendList` returns false when the reply has more than `kMaxServerListRows` rows. In that case the dialog shows a Stop box naming the limit and no server is listed, which is better than showing a truncated list. `FirstSelectedRow` then reads IP and Port straight from the model. That removes the `Local` helper and the bytes role. Headings go through `setHeaderData`, and the column widths, selection and grid setup stay as they are.

The Enter handling copies the dialog manager's rule: the focused push button is the default button. I'll connect `QApplication::focusChanged` and flip the default state on the buttons that lose and gain focus within this window. A `CFlatButton` gets its style switched between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`, and any other button gets `setDefault`. `keyPressEvent` clicks a visible default button if one exists. If that button is disabled, Enter is swallowed rather than treated as OK. The modifier test now masks out `Qt::KeypadModifier`, because keypad Enter carries it and currently falls through. One trap is teardown. The children are destroyed inside the `QDialog` destructor, focus moves as they go, and the slot would run on an object whose derived part is already gone. So the destructor disconnects the signal first.

The busy pointer is currently tied one-for-one to the reader's begin and end events. The reader lives as long as the engine, so the pointer stays busy the whole time a tunnel is up. I'll keep a count of readers and a `connecting_` flag that `ShowStatusIcon` sets for the two connecting icons. `UpdatePointer` sets the override cursor only while both are true, and it tracks `busyPointer_` so that sets and restores always pair. The destructor restores the cursor if it is still set.

A close posted during `RunInitialisation` can be delivered by a message box's own event loop. Closing the dialog then would be undone when the modal loop shows it. I'll set `initialising_` around the initialisation and ignore `kClose` while it is set. `PostClose` records `closePending_`, and once initialisation ends a pending close is posted again so that it lands inside the modal loop.

For the engine ending on its own, I'll route a new `kEngineEnded` event carrying its reason to `ConnectionController::OnEngineEnded`. That controller method and the engine code that posts the event still have to be written elsewhere. The connect time-out timer becomes `Qt::PreciseTimer`, because coarse timers round to whole seconds from 20 s upward. The status label loses its accessible name so that a screen reader reads its text. I'll also strip the old step-number comments.

The tests need to move to `model()->rowCount()`, `index().data()` and `headerData`. They must still check that the accessible table exposes every cell, including the zero-width IP and Port columns. New tests should cover an over-long reply: the Stop box appears and the list has no rows. End-to-end tests should check that a wrong password ends the attempt with "The connection failed: AUTH_FAILED", and that killing the engine while connected reports "Disconnected". In both cases the status must read "Disconnected." and the credentials file must be gone, and after the wrong password no engine process may remain.